The header of named numbers for the form still carries an unused reverse lookup from a grade picture back to its mark. It also lacks a single place listing every frame, so code that handles all frames repeats the frame numbers itself. Tidy the header so the frame set is stated once, and drop the dead helper.

The header defines picture, label and frame numbers for the form. gradePicture maps a mark to 33 + mark, and markOfGradePicture undoes it. I expect nothing calls the inverse, though I still need to search for uses before deleting it. The three frames, kLevelFrame, kQuestionFrame and kAnswerFrame, are separate constants. Any loop over every frame, for example to create, enable or colour them, would have to list all three again, and would silently miss a frame added later. A constexpr array holding the three constants keeps one source of truth and lets callers use a range-for.

I keep the array in the same order as the frame numbers, 1 to 3. That way, code that indexes by position or creates frames in sequence behaves as before. I also check that Frame(int) accepts those values.

A test should check that kFrames has exactly three entries matching the named constants, and that gradePicture still gives 33 + mark across kLowestMark to kHighestMark.